When a reconciliation run is cancelled while the XML folder is still being imported, it does not return promptly even when the caller passed a background closer. The run first waits for the statement preparation it started at the beginning to finish, and only then hands its connection over. Preparing those long statements can take a tenth of a second or more. A cancel should give control back to the caller right away. Any preparation still in progress should be waited for, and the queries and connection closed, by the closer. The tables and the display-update state must end up the same as now.

Right now `Executar` declares `FimDaConexao` first, then the two `db::Consulta` objects, then `Limpeza`, and after the database opens, `PreparoAntecipado`. Locals are destroyed in reverse order. So on any return after the preparation has started, `~PreparoAntecipado` waits on the future first. Then `Limpeza` resumes updates and closes the queries, the queries are destroyed, and only then does `FimDaConexao` pass the connection to `fechamento`. On a cancel during the import the future has not been consumed yet, so the caller blocks on a preparation whose result nobody will use. The background closer exists to avoid exactly that kind of wait.

The wait cannot simply be skipped. The preparation thread uses `ibqVendas` and `ibqProdutos`, and the queries must be destroyed before the connection is disconnected. What has to happen is to move the wait, the closing of the queries and their destruction onto the closing thread, ahead of `Disconnect`. To do that, `FechamentoEmSegundoPlano::Fechar` gains an optional `antes` callback that runs on the closing thread before `Disconnect`. Its comment and the doc comment of `ExecutarReconciliacao` also change: the queries are now handed over along with the connection instead of being closed before the run returns.

On this side, I'll put the two queries and the future into one object, `ConsultasDaExecucao`. Its destructor waits for any preparation still under way and then closes both queries. It is held by a `shared_ptr` rather than a `unique_ptr` because `std::function` needs a copyable callable, and a lambda that captures a `unique_ptr` isn't copyable. `FimDaConexao` takes a reference to that pointer. With a closer, it moves the pointer into the `antes` lambda, which resets it. Without one, it resets the pointer itself and then disconnects. That keeps the rule that the queries go before the connection in both paths. `FimDaConexao` must now be declared after the queries object, which needs the connection to exist. That is fine: it is still destroyed before that local, and by then the local has been moved from and is empty. The old `Limpeza` shrinks to `RetomadaDasAtualizacoes`, which only resumes the XML table's updates. It is declared after `FimDaConexao`, so it runs first and updates resume before the run returns, as now.

The preparation can now outlive `Executar`, so its lambda must not capture `entrada` by reference the way the current one does. `Preparar` will take `tipo` and `incluirProdutos` by value and capture only those and `this`. `this` stays valid because the object is kept alive until the closer's callback resets it.

There are a few edge cases to check. If `AbrirBanco` fails, `Preparar` has never run and the future is invalid, so the destructor skips the wait. On the normal path, `TamanhoDaChave` calls `get()`, which invalidates the future, so nothing is waited for twice. Once handed to the closer, the connection forgets the cancel flag, so `cancelar` may go away while the preparation finishes. A server that does not answer is still abandoned after the time limit. Exceptions inside the preparation are still swallowed, as they are today.

A test should cancel during the import while the preparation is probably still running, say at the second "eventos" registration, with a `FechamentoEmSegundoPlano` in scope. It should assert that the result is `Cancelado`, that the previous result is intact, and that `cdsXML` no longer has updates suspended. After the closer is destroyed, `OutrasConexoes` for the database should be zero, showing that the queries and the connection were really closed on its thread.